The overview command has two gaps. A small map picture can declare huge dimensions, and the overview built from it ignores the size cap that applies to every picture read. Also, a FIFO, device or socket given as the weather file is reported with a bare strerror text. Oversized maps should be refused with the usual "not valid" picture message, and non-regular files should be reported as "Not a regular file".

Right now the overview command calls LoadPicture on the map and uses displayImage directly. The loader caps the bytes it reads, but the overview is then drawn as a 32-bit image the size of the map plus the legend, and nothing checks that size. A picture that decodes within limits can still produce an overview far bigger than any picture we would read. I want a check in the weather overview code that uses kMaxPicturePixels and kMaxPictureBytes, counting the width as at least kMapWidth, the height plus kLegendHeight, and 4 bytes a pixel. The command calls it before displayImage. On failure it throws UserError with the same kind-specific text LoadPicture uses, so that helper has to be exported from the picture code.

The failure message for the weather file comes from std::strerror(read.error). The readers map non-regular files to EINVAL, which reads badly, so a shared ReadFailureReason should turn EINVAL into the not-regular reason. ImportFromWorldSave uses it too. Tests should pin down that an oversized map is refused, and that a FIFO passed as the weather file reports "Not a regular file".